Our test-recording writer can only emit a rate table built straight from the channels. So we cannot forge files whose table also declares rates that list no channel, even though such rates still set the cycle step. Tests of how readers handle these rates need recordings that declare extra channelless intervals. The writer should lay out both the samples and the sample entry from that full table.

Right now buildTelemetrySamples takes its rates from ratesOf(o.channels), and the cycle step comes from cycleIntervalTicks over those rates. telemetryTrackTables writes the sample entry with adcoSampleEntryBox(o.channels, o.adud), which also derives the table from the channels. A channelless rate therefore cannot appear anywhere. If I slipped one into only the sample entry, the written table would carry an interval that the sample layout never used. Its cycle step would then differ from what a reader computes from that same table. So I want a single source: a function that returns ratesOf(channels) followed by one rate per entry in the new options field, each with an empty channel list. Both the sample builder and the track tables call it.

The sample entry needs an overload that takes the rates explicitly. The old two-argument form keeps its behaviour by delegating with ratesOf(channels). The options default is an empty list, so existing recordings come out the same as before. Adding rates can push the table past 255 entries, so adcrBox should split it into groups of at most 255 and throw only past 255 groups. A test should forge a recording with a channelless interval smaller than any channel's. Its samples should follow that smaller step, and the reader should skip the empty rate without losing values. The zero-interval case probably deserves its own check too.